Several modules each carry their own small private helper that writes one console line with a fresh good status. The helpers are called report, write or console, or the call is done inline with a throwaway variable. The same is true of a "set status and save position" helper, and of an uppercase helper. These are duplicates of one another, and they can drift apart. I want one shared way, in the io layer, to print a diagnostic line whatever the caller's status. Every module should use it, so that reporting behaves the same everywhere and the file-local copies go away.

In this file, ST_OUT prints its diagnostic block through a file-local report(line). That helper makes a local status set to io::status_good and passes it to IO_WRITE. This is deliberate: ST_OUT is mostly called when the caller's status is bad, so writing with that status would probably suppress the output. The same idea is copied as write() in the graphics module, console() in the file I/O module, and inline "int good = io::status_good" blocks in the defaults-file code, the banner code and report_write_failure. The graphics module also has its own fail(code, ident, status), which sets status and calls ST_SAVE.

I plan to delete report here and call io::say for every line, keeping each message string and the branch structure of ST_OUT as they are. The module and code split, the "%14d" unknown-value warning and the final classification line all stay. I choose one io-level function over a shared macro because it matches the existing helper's one-argument shape. It also needs no caller-side status variable, which is the thing that kept being duplicated.

Across the project I change the other call sites to io::say, and vg::fail to io::fail. I use io::upper in place of the local upper, and an io::entry_ok for the KOV_MTRAILER entry check. I still need to confirm that io::say really ignores any status and always writes, and that io::fail keeps the status-then-ST_SAVE order. A test should drive ST_OUT with a good status plus a saved position, with the escape value, and with an unknown code. It should check that the output lines are identical to before.